Lectoria can list a book's chapters and export from the command line without opening a window, but there is no way to list the books themselves. Users who script against the library need a windowless books listing that works like the existing chapter listing.

Right now main dispatches two windowless commands before anything of Qt exists: the export program, then the chapter listing, each as an Is…Command check followed by a Run… call that returns the exit code. Everything else goes to ParseProgramOptions and the GUI path. A books listing has no entry point, so it probably falls through to option parsing and either errors out or starts a window. I want it to run before Qt too, so it is usable from scripts and headless environments.

I'll follow the same pattern, with IsListBooksCommand and RunListBooks in a new list_books header, and put the check right after the chapter one. That seems better than adding a flag to ProgramOptions, since that parsing path leads to the GUI. The recognizers need a look to be sure the chapters and books checks can't both match the same argv, because the first match wins. Tests should cover argument recognition, non-matching input still reaching the normal options path, and the listing's output and exit code.